What the host may keep after the curve editor's ConfigProc returns is tested in three places across two files. One test checks that a dialog which cannot be made reports -1. One checks that the record drops its preview pointer. One, in the editor tests, checks that the preview's button and sample callbacks are cleared after Apply and Cancel. The failed-dialog case is never checked for leftover callbacks. I want one table-driven test that states the whole contract for every way ConfigProc can end, so no ending can leave something behind without a test failing.

Today `ConfigProcReportsADialogThatCannotBeMade` runs `gui::RunConfigProc` against kernel32, which has no dialog resource. It expects -1 and a callback that is never visited. `NoPreviewPointerOutlivesConfigProc` already loops over Apply, Cancel and "no dialog". It checks that `fresh.preview` is null afterwards and points at the lent `RecordingPreview` only while the dialog is open, but it ignores the return value. In another file, `CallbacksAreSetWhileOpenAndNullAfterApplyAndCancel` loops over only IDOK and IDCANCEL. It checks that `buttonCallback` and `sampleCallback` are set while open and null after, and that the recorded calls begin with InitButton, the refresh calls, SetButtonCallback and SetSampleCallback.

These are one guarantee about one function, described in three pieces. The piece about callbacks never meets the failed-dialog case. I could add the kernel32 case to the editor test. But the Editing test already has the case table and the `Fresh()` record per case. Extending it keeps the "lent for the dialog only" idea in one place, and the two narrower tests can go. I name the merged test `NothingOfTheDialogOutlivesConfigProc` and widen its comment to cover both the preview pointer and the callbacks.

The table gains an expected result: 0 for Apply and Cancel, -1 for the module without the resource. A comment on `resources` says that null means this module. Inside the open-dialog callback I record three things: that it ran, the preview pointer at that moment, and whether both callbacks are non-null. After the call I derive `opens` from whether `resources` is null. From it I expect the visit, the pointer seen while open and the set callbacks. In every case I expect a null `fresh.preview` and null `buttonCallback` and `sampleCallback`. `SCOPED_TRACE(c.how)` replaces the `<< c.how` suffix on each expectation, so every check names its case.

The ordering check applies only when the dialog opens. If there is no dialog, the original setup calls may not happen at all, and requiring a prefix would test something the contract does not promise. The prefix is found with `rfind(..., 0) == 0` on `preview.Since(0)`, and the recorded log is printed when the check fails. I build the prefix with `std::string`, so I include `<string>` directly rather than relying on a transitive include. The editor test wrote `gui::kRefreshCalls`, while this file uses `kRefreshCalls` unqualified. That probably resolves through the namespace setup here, but I still need to confirm it compiles.

Together, the test should pin these down for each ending: the return value, whether the open-dialog callback ran, that the record ends with no preview pointer, that the callbacks are set while open and cleared on every exit including a failed dialog, and that the new calls follow the original dialog's calls. After the change, the editor test file should no longer cover callback lifetime, and the Editing file should have no separate -1 test.